Opening the information window's first help page (F1) loads the web engine, which is slow and heavy even though the shipped help pages need no scripts. Shipped pages should show in the plain rich-text view. The engine should load only when a page runs scripts of its own.

Today, websider::lav picks a single view for the browser's whole life. That view is the web engine module when it can be loaded, unless TAVLIX_WEBSIDE=tekst forces the text browser. The existing test clears that variable, shows "Pi", and expects erWebMotor to be true, so any page pays for the engine. The better approach is to choose per page. A stacked view always holds the rich-text view and makes the engine lazily, only when kraeverMotor finds a script other than the structure's shared design script. Because reading a page's file to decide depends on knowing its folder, the form has to pass the structure folder through setMappe before each navigation.

The test has to cover both directions. With the engine allowed, showing "Pi" must leave erWebMotor false. Next, I write a Script.html with an inline script into the structure's documents folder and navigate to it. That switches to the engine, and Edit eventually becomes "Script.html". Going back to "Pi" must switch to the rich-text view again, and the selection must stay "Pi".